Each window's model carries a struct of timer ids for its timers, and its subsystems fill that struct in at load time. This scatters each timer's name, interval and flags across registration code and windows. I want every window timer declared once, in one place. The briefing screen should follow the same pattern the battlefield is moving to.

Today Briefing holds a BriefingTimers member with four TimerId fields: typewriter, progress, loading and pause. The comment says briefing.cpp registers them with their intervals. Code that wants to start or stop one has to reach through the loaded window to its id. Tests enumerate the window's timers with clock.ownedBy(&briefing().timers). The battlefield is dropping its BattlefieldTimers the same way. Its timers become WindowTimer<Battlefield> constants with a name, interval, place and flags. Callers pass those constants straight to the clock, and declaredTimers<Battlefield>() lists them.

For the briefing I am removing the struct and the member. Its four timers probably become WindowTimer<Briefing> declarations in briefing.cpp, and every use of briefing().timers.x has to switch to those constants. That means the typewriter pause handling, the tile loading and the progress display, all of which still need a look. Ids would not let me name a timer without a loaded window, so I am not keeping a struct of ids beside the declarations. Tests should cover two things. timersRunning over declaredTimers<Briefing>() should report nothing running while the window is unloaded. And after both windows unload, advancing the clock should fire nothing.